The hours-of-rest non-conformance table shows that a day is non-conforming but not which rule it breaks. Columns 7 to 13 of each crew block sit empty except for the rank and watchkeeper labels of the header. A reader therefore cannot tell whether a day failed the 10-hour rest, the 14-hour work limit, the 77-hour weekly rest, the 6-hour period or another rule. Each day should show a mark under every rule it breaks. The report should also print cleanly, one crew block per portrait page, with the header labels readable and nothing cut off.

Today the table layout leaves columns 7 to 13 unused. `SetWidths` sizes them at 2 to 7 characters, and the only things that reach into them are the "Rank :" and "Watchkeeper :" labels at column 11. The per-day `DayNc` formula sums the stored breach flags from `col::FirstFlag` to `col::LastFlag` and checks the length of the rest-period marks and the OPA 90 mark. It yields 1 or 0. The flags that decide which rule failed sit in hidden columns 22 to 27 and never reach the printed columns 1 to 20 (`kReportLastCol`). So the cause is simple: the per-rule information exists but is never brought into the visible range.

I'll give each of columns 7 to 13 a rule and a heading. The layout header needs constants for the seven rule columns and names for each of the six flag columns 22 to 27. It also needs a shared mark text `kRuleMark` ("N/C"). Each of six rule columns gets `=IF(SUM(flag)>0,"N/C","")`. I use SUM rather than a direct reference because a flag that ends up stored as text should count for nothing instead of raising an error. The seventh column, "Rest Periods not as Rule", combines `PeriodFlag` with the same LEN>5 test on the three rest-period marks that `DayNc` used before. A marked period is the hours plus " N/C", which is longer than any plain mark or "OK".

I'm rewriting `DayNc` on top of the rule columns: concatenate them and test LEN>0, then OR that with the OPA 90 length test. I could keep the old flag-based formula, but then the count and the visible marks could drift apart. Building the count from the marks means every counted day shows at least one mark, and every marked day is counted. The OPA 90 rest has no rule column of its own, so it stays a separate term.

Now the columns need room. The widths for 1 to 20 get rebalanced: the rule columns are set to 5 or 6, and most others shrink by a character, so the table still fits one printed page. The headings are long ("Rest < 77 Hrs in 7 Days (70 Exc.)"), so the heading row grows from 900 to 1050 to hold the wrapped text. The header labels shift one column left, Name to column 1 and Rank and Watchkeeper to column 10. That way they aren't clipped by the neighbouring narrow columns, which now hold content. The marks get a bold red 8-point font so they stand out.

For printing I'm adding `SetErrorReportPages(book, crewCount)`, built on the shared print-pages helpers the monthly workbook also uses. It sets the cover pages and one portrait page per crew block, from `BlockBase(i)+1` to the total row, up to `kBlocks`. It uses `std::min` so an oversized crew count can't ask for blocks that don't exist. A crew count of zero gives an empty page list; I should check that `SetSheetPages` handles that sensibly. Callers that generate the report will need to invoke this; that call site still needs a look.

The test should load the real template, process a month, and count the days in the first block that show any text in the rule columns. It asserts that count equals `ctx.NcCount`. For the month known to break the 7-day rest, it also checks that the day it ends on (the 27th) carries a mark in `RuleRest77`. The clean month still gives zero.